While a plant is being edited, Check, Compare, Check Deck and Convert in the quality menu are greyed out. Clicking a plant in a check report does nothing at all during an edit. Users have to cancel or save by hand before they can use these tools, and nothing tells them why. These tools should stay available during an edit. Using one should ask whether to save the edit, discard it or stay in it, and then carry on. The file and folder dialogs for Compare and Check Deck should also open where that kind of file was last chosen.

At the moment `updateMenu` enables `m_check`, `m_compare`, `m_checkDeck` and `m_convert` only when `m_doc.editing()` is false. `showPlant(code)` returns straight away while editing, so a jump from a report is silently swallowed. These tools read the registry file, not the form. Keeping them away from an unsaved edit was the reason for blocking them. The better fix is to ask the user about the edit rather than refuse the command. The window is getting a leave-edit step that asks save, discard or stay. It reports success as a bool, which it probably returns false when the user stays or the save fails. I want these commands to go through that step.

In the constructor there is already a `guarded` wrapper that runs a handler inside `m_window.runGuarded`. I add a second wrapper beside it. It calls `m_window.leaveEdit()` inside the same guard and runs the handler only if that returns true. Check, Compare, Check Deck and Convert use this new wrapper. Curves keeps plain `guarded`, because the curves window follows the edit in progress and has nothing to leave. Because the leave step runs inside `runGuarded`, a failure while saving is reported the way other failures are, and the command does not run. With the leave step in place, the enable/disable lines in `updateMenu` go. The menu itself is still enabled only when a registry file name is set. I add a comment there explaining why these items are no longer tied to editing.

`showPlant` gets the same treatment. The whole body moves inside `runGuarded`: leave the edit first, then look up the code, then show the plant and raise the window. Before, the guard wrapped only the `m_showPlant` call. The order matters. Leaving the edit may save or discard it, which can change the list entries, so the index must be looked up after leaving and not before. The loop over `listEntries` with `codeTextOfEntry(...).toInt()` moves into the document as `listIndexOf`. Its check of the list mode does not belong in the tools. It also parses with `NumberInput::toInteger`, which yields nothing for text that is not a number. With `toInt`, unparseable text became 0 and could probably be taken as code 0. A code that is no longer listed still shows nothing, and so does a user who chooses to stay.

The dialog calls change next. `compareWith` asks for the file through `openFileFor` with the registry kind. `checkDeck` uses `chooseFolderFor` with the deck-folder kind. That way the folder remembered for each kind of file comes into play, which the window now sets up through its settings. Titles, filters and start directories stay as they were.

Other pieces are needed for this to hang together, and each still needs a look. The window needs its leave-edit step and the question texts. The document needs `listIndexOf` and a way to tell whether the edit changed anything, so that an untouched edit is probably not asked about. Closing the window should go through the same leave step.

Tests should cover the following. These menu items stay enabled during an edit. Triggering Check with a changed edit asks the question. Answering stay leaves the edit as it was and does not run the check. Discard runs the check on the registry. `showPlant` while editing leaves the edit and then selects the right entry, and with an unknown code it selects nothing. Compare and Check Deck should ask for their file or folder under the right kind.